The design model should not depend on the concrete palette class. Today any design code that needs to know how many colours a palette has, read a colour's packed value, find the nearest colour, check or toggle whether a colour is in use, get a colour's name, or count how a design uses the palette has to work with the full colour-set class. The colour set should be usable through a narrow palette view that the design side defines. Other palette-like sources could then sit behind the same view, and the design code becomes easier to test without a real palette.

CColorSet is a standalone class with a virtual destructor and a few virtual hooks such as Reserved and the per-line callback used by the text-palette readers. It already provides GetCount, GetColorrefAt, and a FindNearestColor overload that reports the distance. That overload returns -1 and a distance of 100000 when no colour is in use. The design code needs only a small part of this, but with no abstraction in between it has to include and depend on the whole palette class. I plan to derive CColorSet from an IColorSource interface declared in design/ColorSource.h. The interface belongs on the design side, so the dependency points from palette to design and not the other way.

I'll mark the existing methods that match the interface as override and not rename them. Callers keep their current names, and the compiler checks that the signatures match. Only the distance-returning FindNearestColor overload goes into the interface. The convenience overloads stay concrete, because adding them all would widen the interface without need. Because the base has a virtual destructor, the destructor becomes an override. The interface also needs four members that CColorSet does not have yet: IsColorInUse, SetColorInUse, GetColorName, and CountDesignUsage taking a CPattern. Their definitions still need writing in the implementation file.

Edge cases: IsColorInUse, SetColorInUse, and GetColorName should behave sensibly for an out-of-range index, in line with how GetColorrefAt handles one. The header says out-of-range GetColor gives the first colour, and GetColorrefAt gives 0xFFFFFFFF when there is none. SetColorInUse changes the in-use flag, so it must call ColorsChanged or the nearest-colour search will use stale data. It should probably set the modified flag too. Tests should check the new members through an IColorSource reference: toggling in-use changes the result of FindNearestColor, an empty palette gives -1 and 100000, and CountDesignUsage counts beads against a small pattern.